On a small screen the start window scrolls as a whole. The heading with help and information, and the footer with the exit button, can scroll out of sight. Only the two application choices in the middle should scroll. The heading and footer should stay visible at any window height, so the user can always reach help and exit.

Today TfrmAvvio builds everything on one inner page widget: the shpTop heading, the apps row between two stretches, and shpBottom. It hands that page to Widgets::scrollablePage, which wraps it in a single scroll area filling the window. When the window is shorter than the content, the heading and footer scroll with the apps and leave view. The other forms have the same problem and want the same fix, so I'll use the shared helper scrollingPart. It scrolls just a middle part, and where there is room its size hint asks for the whole content.

I put the apps layout, between two stretches, into its own widget named panApp. The stretches keep it vertically centred when there is room, and the widget has zero margins. I wrap it with scrollingPart under the name scrApp. The window itself then gets the vertical layout with the existing 40/24 margins: heading, then the scroller with stretch 1, then footer. scrollablePage is no longer called here, and QScrollArea needs including. A test should check two window heights. When the window is short, shpTop and shpBottom stay fully visible while scrApp shows a bar. When there is room, the apps sit centred with no bar.